The device URL forms are spelled out by hand in several messages, and they have drifted apart. The "talks to a device" usage errors for commands like load omit hart-ips:// entirely. Every message that asks for a device URL should list the same, complete set of forms, so users learn about secure connections wherever they are prompted.

Right now the URL parser's badUrl builds its message from a local kForms string. That string lists hart-ip, hart-ip+udp, hart-ips with identity and key-file, and serial, then the query options. Separately, the command-line tool has a requireDevice helper in one command file and an inline copy of the same check in the load command. Both carry their own literal that stops at hart-ip+udp and serial:PATH, so hart-ips is missing from them. The lists drift because each is a separate hand-written literal.

I'll put the list of forms alone in one shared constant next to the key-variable constant. I'll leave out the "write" verb and the options suffix, because the usage errors wrap the list in parentheses after "give --device URL", while badUrl says "write …" and then appends the address, timeout, retries and master options. So badUrl keeps a local kOptions suffix and composes the rest. requireDevice moves beside Session as a free function, is declared in its header and uses the same constant, and load calls it instead of its inline copy.

Tests should pin the exact badUrl text, and check that a device command run without --device names hart-ips.